The size of fixed-width property types is written out in more than one place, so the inline-size table for property-context values can drift from the general fixed-size table. I want one source of truth without changing which values are stored inline, or their sizes.

Today `InlineSize` has its own switch. It returns 1 for `kPtypBoolean`, 2 for `kPtypInteger16`, 4 for the 32-bit integer, float and error-code types, 8 for the 64-bit, currency and time types, and 0 for everything else. That duplicates what `FixedElementSize` already knows about these types. The test helpers have the same problem: the ltp and ndb testing headers each define their own `ScratchDir`. Those can become aliases of `testsupport::TempDir` once it gains `operator/`.

I'll delegate to `FixedElementSize` and keep only the two real differences. Boolean stays at 1 in the property-context layout, and GUID returns 0 because it is probably fixed-size but too large to store inline. I'm not rewriting `FixedElementSize` to fit, because other callers likely depend on its element-size meaning.

I still need to confirm that `FixedElementSize` returns 0 for variable-length and unknown types, and that its values for the nine 2-, 4- and 8-byte types match the old switch. A table-driven test should pin `InlineSize` for every listed type, plus GUID, a string type and an unknown tag.